Copy and cut keep their own selection checks in the view. Both quietly do nothing when nothing is selected, and cut also does nothing when every frame is selected. Delete, merge and duplicate now share rules in the edit layer, and copy and cut should follow those same rules so the commands stay consistent.

Today `CopySelection` returns early when `table_.CountSelection()` is zero or less, then calls `Clipboard().CopySelected(table_)`. It relies on a comment saying every selection fits in the clipboard. `CutSelection` returns when the count is zero or less, or when it is at least `table_.frameCount`, so a cut can never empty the table. Otherwise it calls `edit::DeleteSelectedFrames` with the clipboard. These checks sit in the view. The new delete, merge and duplicate commands hand their work to `edit::` functions, apart from `DuplicateFrames` returning early in the view when there is no store, and `DuplicateFrames` also fills the clipboard. Keeping two sets of copy and cut rules would let them drift.

So the view should call `edit::CopyFrames` and `edit::CutFrames` with the table and clipboard. Those functions take over the empty-selection check, the never-cut-every-frame check and the clipboard-capacity assumption, which I still need to confirm there. The view keeps updating `copiedFrameCount`, and cut still calls `AfterFramesChanged`. Tests should check three things: copy with no selection leaves the clipboard unchanged, cutting all frames leaves the table intact, and a normal cut moves the frames and updates the count.